The ledger entry editor does not let a cash amount be entered as negative, yet cash goes out of an account as well as in. It also reads its number fields loosely. Text that is not a proper number is quietly taken as zero, or as whatever number it starts with, and saved without any complaint.

The editor should accept a negative cash amount. When the user presses OK with any number field holding text that is not a number, the entry should not be saved. Instead the editor should beep and hand that field back to the user with its text selected, just as it already does for an entry it refuses.

Today `FinishCreateSelf` runs `FilterNumbers` over units, price, rate and cash alike. Going by the need, that filter probably does not allow a minus sign, so a withdrawal cannot be typed into the cash field. `GetNumber` reads the field text and hands it to `std::atof`. That means "12abc" becomes 12, "abc" becomes 0, and nothing downstream can tell a real zero from garbage. `RefusedField` only checks the numbers it gets this way, for example that units are above zero on a trade, so malformed text either slips through or gets blamed on the wrong rule.

I'll keep `FilterNumbers` for units, price and rate. Cash alone gets `UKsKeyFilters::NegativeFloatField`, with a short comment saying why. I'd rather not loosen the shared filter, because a negative unit count or price makes no sense. For reading, I want a parse that looks at the whole text and reports failure without touching the value. I'll put that in `UWindowPanes::ReadNumber`, built on `UNumbers::ReadNumber`, because the portfolio prefs window needs the same thing for its alert limits. `GetNumber` will use it with a default of 0. `RefusedField` will first walk units, price, rate and cash, skipping any field that is null, and return the first one that doesn't parse. Only after that does it apply the existing type-specific checks.

The beep, `SwitchTarget` and `SelectAll` sequence in `ObeyCommand` moves into a shared `UWindowPanes::RefuseField`, so the prefs window can refuse a limit field the same way. Writing values out switches from `snprintf` "%.4f" to `UNumbers::FormatFixed` with 4 decimals. Probably what it writes is what `UNumbers::ReadNumber` reads back, but that still needs a look. The other formatting sites in the table and prefs code get the same treatment. With `atof` and the beep call gone from this file, `<cstdlib>` and the notices include go too.

One edge case needs a check before relying on it: whether `UNumbers::ReadNumber` accepts empty text. If it doesn't, a blank optional field such as rate would now block OK, which may be stricter than intended. Tests should cover the following:
- A negative cash value survives a save and reload.
- Text such as "1.2.3", or a number with trailing letters, makes `RefusedField` return that exact field.
- A valid entry still saves.
- A value formatted with four decimals reads back unchanged.